Writes go through a temporary file named after the target plus a ".tmp-" part holding the writer's process number and a counter. SQLite may also leave "-journal", "-wal" or "-shm" files beside such a name. If the program is killed mid-write, these files stay in the folder for good and pile up across runs. I want a way to clear them from a folder on start. It must never touch a file that another running instance, or this run, may still be writing.

Today the atomic_file helpers make a temporary file next to the target and rename it into place, or create it new. Nothing ever goes back to remove one that a crash left behind. The ini tests already expect no ".tmp-" entries in the user folder after a refused write, so leftovers from dead runs need clearing too. I'll add a sweep over one folder that returns how many files it removed. Which start-up code calls it, and for which folders, still needs a look.

Name matching alone is too eager, so every candidate has to pass several checks. The name must fit the temp pattern, with an optional SQLite side suffix, and the process number is read from it. lstat must show a regular file, so links and folders are skipped. Its mtime must be more than kStartMargin before kProcessStart, which is taken once at load. That keeps this run's own fresh files. Age by itself is not enough, because a second instance started earlier may still be writing, so I also probe the number with kill(pid, 0). Only ESRCH counts as gone. EPERM means someone is alive, so the file stays. A number equal to our own getpid on a file older than our start must be a reused number, so it counts as gone. Numbers that don't parse, are zero or below, or exceed INT_MAX are left alone.

Tests should age files with utimensat and check each case. A dead-number file is removed, and so is its "-wal" companion. A file carrying a live process's number stays. A recent file stays. An old file with our own number goes. A symlink or a non-matching name stays. The returned count should match the files actually removed.